Translated texts that need decimal numbers, such as unit factors, densities, temperatures or pressures on the range adjustment page, have no way to be filled in safely. Today only integer placeholders can be substituted, with the rule that a text whose placeholders do not match its values is shown unchanged. Floating-point values need the same protection, so a wrong translation cannot read past its arguments.

FormatIntegers walks the format string and copies any flags, width and precision of each placeholder. It skips any 'l' or 'h' length modifiers and accepts only 'd', 'i' or 'u' as the conversion. It then forces an "ll" modifier and runs snprintf on that one placeholder with the next long long. If a conversion is not allowed, or there are more placeholders than values, or fewer, it returns the format untouched. Floats need the same scan with a different set of conversions, 'f', 'F', 'e', 'E', 'g' and 'G', and no length modifier, because a double is passed as it is. Copying the loop would make two scanners drift apart. So I turn the body into a template in an anonymous namespace that takes the value type, the allowed conversions and the modifier string. FormatIntegers and a new FormatFloats become one-line wrappers, and the header gets a declaration for FormatFloats.

One edge case is width. A "%f" of a large double can print hundreds of digits, and a user's width can be large too, so I raise the buffer from 64 to 512. snprintf still truncates at that limit. Tests should check mixed conversions rejected in both directions (a "%d" with doubles, a "%f" with integers), too few and too many values, "%%" passing through, precision and width kept, and a large value shortened rather than overflowing.